Marker detection gives up on any frame whose thresholded image has too many separate dark regions for 16-bit labels. Today a frame covered in many tiny specks makes detectMarkers return -1 with no markers, even when a perfectly visible marker sits among the specks. Busy, noisy or high-resolution frames should be analysed normally, and a marker in them should still be found. Frames that labelled correctly before must still give exactly the same labels.

Right now labelImage hands back an int16_t image. The test named LabelOverflowFailsTheFrame pins down what happens when the label count runs out. It builds a 513 by 261 frame holding 32768 isolated dark pixels and expects detectMarkers to fail with -1 and set the count to 0. That limit is a property of the label type, not of the scene, so a frame full of specks loses every marker in it. The neighbouring labeling tests note that the old limits also covered frame size, up to 1024 x 1024.

The fix is to widen the label type rather than to handle overflow more gracefully. Skipping extra regions or dropping the frame would still lose markers. I'll give it a name, Label, so that every caller of labelImage and extractCandidates stops spelling int16_t and follows the type. In this file those callers are the extract helper and the contour-tracing test. The labeling tests, the benchmarks and the photo-sampling code change the same way.

The overflow test turns into a positive one. It keeps the 32768 specks, clears a white patch with fill(96, 146, 143, 193, 255), and draws a dark square inside it with fill(100, 150, 139, 189). It then expects detectMarkers to return 0 with exactly one marker. The count is preset to 7, so the test also catches the output not being written. The white border matters because the specks must not touch the square and merge into its region. Exact agreement with the old reference labelling on frames within the old limits is checked separately in the labeling tests.